Older host software expects phones to be taken up one after another, but the USB service now handles several at once. Operators need an `[usb]` setting, `one_phone_at_a_time=1`, that restores strictly sequential handling. When the setting is absent, the current concurrent behaviour must stay.

The config class exposes version strings and `DriverHost` from values that `UsbConfig::Load` reads out of the ini file. It has nothing that says how phones should be processed. The service is moving off detached threads toward a pipeline and a job pool, so phones can now be worked on concurrently. Some older hosts depend on one phone finishing before the next one starts. I am adding a string member filled from `[usb] one_phone_at_a_time` with a default of "0". An accessor compares it to "1". I store it as a string so it fits the existing settings table, which writes every value into a `std::string`. Treating only the exact "1" as on means "true", "yes" or an empty value all leave it off.

`UsbService` reads the flag into `m_oneAtATime` in its constructor. The pipeline or pool still needs checking to confirm the flag is actually honoured when jobs are dispatched. Tests should pin down three things: a missing key gives false, "1" gives true, and any other value gives false.